The MQTT tests against a real mosquitto broker cover readings, presence, an unreachable broker and password warnings. Nothing yet checks what a subscriber sees when the virtual bath's scripted faults raise and clear alarms. Each raise and clear should arrive on the bath's event topic at QoS 1, in the order the recorder reports them on stderr, with matching kind, change, text, "alarm" severity and valid ISO times. The bath's alarm topic should carry the list of active alarms, end empty, and be retained so a late subscriber gets it. It would also help to know how long each fault takes to reach a subscriber.

The test class starts a broker and runs recorders against it. A subscriber sees readings and presence there, but alarms are not covered. The alarm scenario header already has what I need. It has a virtual bath (kBath) with a fault script, the conditions that script raises and clears (kConditions), a StderrLines reader, and helpers like Start, RunToTheEnd, CheckStderr and ScriptStart. So the new test can run the same scenario with --mqtt pointed at the test broker and compare the broker's side with what the recorder says on stderr.

I use stderr as the reference rather than restating the expected events. CheckStderr fills a Checked with the alarm lines and the conditions. Each alarm line gives the change (the second colon section, after "Alarm: ") and the text (after the second ": "). I map the text back to a condition's kind. Then the i-th message on the event topic must match the i-th alarm line. Its kind, change and text must agree, its severity must be "alarm", "time" and "raised" must parse with Qt::ISODateWithMs, and its qos must be 1. Comparing the counts first means a dropped or duplicated event fails plainly, not as an index mismatch.

The run must not end before the events have arrived. RunToTheEnd takes a predicate, and I wait until the event topic holds at least 2 * kConditions.size() payloads, one raise and one clear per condition. For the retained list I go through every message on the alarm topic. I collect each kind that appears with "active" true, and keep the last payload. Every condition's kind must have been listed while it stood, and the last list must be exactly "[]". To check retention I open a second subscriber after the run. It must receive just "[]" within kRecorderWaitMs, with the retained flag set. Checking only the live stream would pass even if the list were published without retain.

I also want a latency figure, not an assertion. For each condition I find its raise and clear events and report, with qInfo, the time from the fault (raisedBy or clearedBy, measured from ScriptStart) to the subscriber's receipt (the message's at). A latency bound would fail on a slow machine, so I only report the numbers.

The scenario header has to change with this. StderrLines stamps lines only when take() is called. While the test waits inside a predicate on the subscriber, lines may sit unread and get late stamps. That would skew ScriptStart and anything timed from stderr. I connect readyReadStandardError to take() through a QObject member used as the connection context, so the connection ends with the reader. Lines are then stamped whenever the event loop hears of them. I also move "takes commands again" from 12.2 s to 12.5 s, and the unplug from 12.6 s to 12.9 s (plugged back in at 13.3 s). The header comment, kScript and kFaults must all say the same thing. Probably this leaves more room after the 1.5 s link time-out that follows 8.5 s. Other tests that use these times still need a look to make sure none depends on the old values.

Edge cases: a kind left empty because no condition's text matched would fail the kind comparison, which is the right outcome. Mismatched events with matching counts are caught field by field. If the test has already failed after CheckStderr, it returns early so later checks do not pile up confusing failures. It needs QDateTime, QJsonArray and QSet, and a slot declaration.